In the notification centre, when a teacher deletes received or sent rows and the school's answer is lost, the screen shows "网络异常，可放心重试" at once and reloads the list. After the reload the teacher still cannot tell whether the delete went through, even when the rows are plainly gone. The outcome should be judged from the list's next first page. If the chosen rows are gone and the page covers them, the teacher is told the delete succeeded and edit mode ends. Otherwise the retry-is-safe error is kept. Separately, a failing first page should not toast over a notice that the opening screen is still showing.

Today `receiveDeleteLost` shows `ZVError::unansweredChangeText()` straight away and calls `postReceiveNot()`. `sendDeleteEnded(false)` does the same before the rows are reloaded. The error appears before the school's list has been seen. Even when the reloaded first page shows the rows gone, the teacher is left with a warning and never hears the delete worked. The reload already fetches everything needed to decide.

I want to hold the lost deletion until that list's next first page arrives or fails, with one pending slot per table. On the receive side, `m_deleteRecNotID` holds only ids, so I collect the times from the matching rows in `m_receiveArray` while they are still loaded. On the send side, `m_deleteSendNotID` and `m_sendTimeArr` already give both. I store them in an optional pending deletion, plus a small accessor that picks the slot for a table. On a first page, in `loadReceivePage` and `loadSendPage`, I pass the page's ids and the last row's time to a settle step. On failure, `firstPageFailed` settles with no page.

Settling needs care, because a row missing from page one may only have been pushed past it. The lists are newest first, so I call the deletion done only when none of its ids are on the page and every deleted time is strictly newer than the page's last row. An empty page is the whole list, so the time test is skipped there. An empty deletion, or no page at all, never counts as done. In each of those cases the old error text is shown, so "retry is safe" stays true. When the delete is done I show "删除成功" and leave edit mode. On the send path I settle before `settleOutbox()`, and on the receive path before `reloadData()`. The pending slot is reset first, so any later page does not tell the result a second time.

When a first page fails while a deletion is pending, I show the deletion's message instead of the page's failure toast, so the teacher gets one toast, not two. `layFailedPage` still runs, so the reason stays on the page.

The second need is the opener's message. The composer can open the centre while its own notice about an unconfirmed send is still on the window. A failing first page would then toast over it, and that notice is the one the teacher must read. The header gains a setter for that text. I add `openersMessageShowing()`, which walks `ui::HUDView::allHUDsForView` on the view's window and compares label text. A plain flag would suppress errors forever, so once the HUD is gone I clear the stored text and later failures toast as before. This needs the HUDView and Window includes. `firstPageFailed` only toasts the page's failure when its table is the one shown and the opener's text is not showing.

Tests should check several outcomes. A received or sent delete whose answer is lost after the school deleted should end with "删除成功" and edit mode left. One lost before the school deleted should keep the unanswered-change text. A rows-gone page whose last row is newer than a deleted row should still give the error. A failed first page after a lost delete should show only the deletion's message. With the composer's notice up, a failed first page should leave that HUD text in place while the page still shows the failure. Whether the composer actually calls the new setter still needs a look.